When a statement that is never laid out, such as one that holds a line splice, is copied as it stands, a text of one line that contains a TAB can come out differently from how the output stream would write it. With a white-space mode that turns TABs into spaces, or at a line start where leading blanks are dropped, the TAB may be left untouched. Any text with a TAB or a line end should come out exactly as the stream would write it, so that the copied statement agrees with the rest of the output.

At present `writtenAsItStands` serves two kinds of caller: texts whose every token the rules copy as it stands, and, through `layOutStatementText`, statement texts that are never laid out. It sends a text over lines to the stream. A text of one line gets a shortcut instead. If it sits past a line start, or at one with no indent and blanks kept, and spaces are not turned into TABs (or it has no space), it comes back unchanged. At a line start it drops leading spaces with `find_first_not_of(' ')`, writes the indent and appends the rest raw. Neither path looks at TABs. A TAB that the stream would convert, or that it would drop as a leading blank, goes through as it stands, so the result differs from what `Pellam::writeText` gives.

I want the shortcut to hold only for text without TAB or line end, and the stream to handle everything else. I prefer splitting the entry points over adding a TAB check inside the existing function. A public `copiedAsItStands` for the splice statements sends any text with `\n` or `\t` to the stream and passes the rest to `writtenAsItStands`. That function then becomes private, and its stated contract is a one-line text with no TAB, so it can drop its `oneLine` test. The header comments and the call in `layOutStatementText` change to match. I still need to check that every other caller of `writtenAsItStands` inside the formatter passes only tokens that hold no TAB or line end. If one does not, it needs the new entry point too.

Empty text still returns at once, and the check on the mode still runs first. Tests should cover a one-line statement with a TAB under a mode that converts TABs, and one with a leading TAB at a line start where blanks are dropped. Each result should equal what the stream writes. A spliced multi-line statement should still keep its carried-on lines as written.